Our dialog tests check message boxes by hand, and they do it unevenly. Some tests end with an explicit "no messages" call, some clear the recorded list inside loops, and others index the raw recorded list and count its running total. A test that forgets the final check lets an unexpected warning pass unnoticed. Every message a dialog raises should be accounted for by the test that caused it, without each test having to remember to check. Checking one expected message, or taking a batch of help texts, should read the same way across all the dialog test suites.

Today the SmallDialogsTest cases, and the matching RunParamTest, SelectBulletTest and EnvironmentTest cases, read services->messages directly. The SetBC refusal loop calls services->messages.clear() at the top of each case and then asserts a size of 1 before comparing text, icon and title. SetBCRefusesAnInfiniteCoefficient asserts a size of 1 and then a contains check. Tests that expect silence call expectNoMessages() at the end. The search test in SelectBulletTest even asserts a cumulative count of 2. So whether stray messages get caught depends on each author remembering to check, and any later assertion has to know how many messages came before it.

I want the recorded messages to be consumed as they are checked. One fixture helper will assert exactly one pending message whose text contains the given string, remove it, and return it as a RecordedMessage so the icon and title can still be compared. Containment covers both existing styles: exact texts like c.message or "No records found" contain themselves, and partial names like "Ballistic Coefficient" or "Delta T" still match. A second helper will take all pending messages as a vector for the help-text tests, which check several titles in order. The fixture's teardown will then insist that nothing is left over. That makes the trailing expectNoMessages() calls and the per-iteration clear() redundant, so they go. Consumption also lets the repeated "No records found" check stand alone instead of counting to 2.

Edge cases: inside loops, each iteration must consume its own message, or the next expectMessage sees two. The teardown check has to fail with the leftover text visible. SelectBulletTest's mid-test silence check before the second cmdNext_Click becomes implicit, because the next expectMessage would see an extra message. That is probably fine, but I should confirm it still pins the intended behaviour.